The test fixtures are inconsistent about what they call their test environment. Some, including the one in the lists test, call it `env_` with a trailing underscore, although it is the shared fixture every test touches. I want one plain name, `env`, used everywhere, so that the tests read the same and are easier to follow.

Today `TestLists` holds a `TestEnv::PlatformHeadless` member named `env_`. The `path` helper uses it to resolve files in the data folder, and `init` calls its `reset`. The same `env_` name turns up in other test classes, such as `TestFrmChat`, `TestProbe` and `TestUpdate`. In `TestUpdate` the trailing underscore sits next to members like `prog_` and `server_`, which are private state, while the environment is the fixture the test bodies actually work with. I am renaming it to `env` in every one of these classes instead of leaving a mix of styles.

This is a rename only. The member's type, its constructor arguments and every call made on it stay the same. In this class the only uses are in `path` and `init`, and I expect the rest of the file to need a check for other references. No new test is needed: the suites only have to compile and pass as they do now. Any leftover `env_` will fail to build, which shows whether the rename is complete.